There is no end-to-end check that a camera label typed for a camera survives a restart of the program. Today a user can name a camera, for example "Left & Right", and nothing verifies that closing its window keeps the label with the camera's defaults. Nothing checks that at the next start the label names the camera in the Camera menu and in its window title. An ampersand in a label is the case most likely to go wrong, because menus treat it as a mnemonic marker. A regression here would quietly throw away the user's naming.

The camera window tests exercise opening cameras, recording and laying out playback windows, but none covers a label outliving the session. I want a test that sets the label through the view's recorder with setCameraLabel, closes the camera's subwindow, settles, resets the app and starts the program again. The test then checks the Camera menu entries and the document title of the reopened window. The label should contain an ampersand: the menu text must double it, giving "&1 - Left && Right". The window title must keep the single ampersand, giving "Left & Right, Chain Position 1 [LIVE]". The second camera's entry, "&2 - Emulated Board 2 Color", should stay unchanged, which pins down that the label went to camera 1 only. After the restart the main window needs to be shown again before the camera is opened, probably with the same sizing call the other tests use.

While I'm in this fixture I also clean up duplication. This file has its own recordAndTrigger returning bool, and the memory-playback and playback-dialogs fixtures carry near-identical copies returning the playback view. I move a single version into StartedCameraProgram that returns the CAVIView the recording's end opened, or nullptr. That needs the AVIView and QPushButton includes there. The local copy here goes away, and the dialogs fixture forwards its camera to the shared helper.

The local copy here returned bool, so I still need to check the existing call sites in this file. They have to work with a pointer result, which converts in an ASSERT_TRUE. There is one behavioural difference: the shared helper doesn't fail if the final wait times out. Such a call site would then see a null or absent playback rather than a false return.